The LZW decoder tests build their pseudo-random pixel input by hand in more than one place. Each copy has the same linear congruential loop over 16 values and differs only in seed and length. The duplication makes the tests harder to read, and the copies could drift apart without anyone noticing. I want every test that needs such a walk to get it in one line, given a seed and a count. The generated pixels must stay exactly as they are today so that what each test covers does not change.

Two tests build their own pixel sequence with the same inline loop. FullTableFreezesUntilTheNextClearCode starts from state 12345 and makes 60000 pixels. EveryImageStartsFromTheTableOfAFreshDecoder starts from 777 and makes 30000. Each step multiplies the uint32 state by 1103515245U, adds 12345U, and keeps bits 16 and up modulo 16. The whole point of the walk is to fill the 4096-entry table quickly, and both tests depend on that. Having the recurrence written out twice is just noise, so I'll pull it into a file-local helper that takes the seed and count and returns the vector.

I'll put the helper next to the Values alias, ahead of the first test, so every test can use it. It goes in the anonymous or test namespace the file already uses rather than a shared support header. Only this file needs it, unlike the decoder-state comparison that other test files are consolidating into a shared helper. The arithmetic has to stay exactly the same. The state must stay std::uint32_t so the multiplication wraps in the same way, and the shift and modulo must not move, or the pixel sequences would change. Both call sites then bind the result to a const vector. They only read pixels afterwards, through pixels.size(), begin() and end(), and pass it to lzwCodes, which probably takes it by const reference.

No behaviour changes, so the existing assertions are the check. The frozen-table test should still see a full table without clear codes, and the fresh-decoder test should still round-trip exactly. If either fails after the refactor, the sequence has changed. A quick check that the helper's output for a fixed seed matches the old loop would pin that down.